Before finishing an interrupted move of an extended partition, the tool only checks that every logical partition's first and last sector would still be reached from the new start. Finishes should instead be judged on the whole partition layout they leave, with each logical partition's type, so a lost or altered partition is refused.

Today the extended-move place check in PlaceCheck rebuilds the chain as the finisher would leave it with ReadChainAfterFinish. It then uses VolumeAt to confirm that each logical partition keeps its First and End. A partition that stays in place with a changed type passes that check. It also covers only the extended-start case. Judging the finish against the partition list, comparing start, size, type and whether each partition is logical, probably covers this case and the ordinary moves and resizes with one rule. So I drop the after-finish chain read and VolumeAt, and give MarkedChain::Volume a Type so a volume carries the type byte.

The place check fills volumes from HeldLogical, which gives no type. Those entries get 0 there, and nothing in that check should compare types. Their definitions and any other callers still need a look once the declarations go. Tests should show two things. A finish whose record leaves out a link, losing a logical partition, is still refused, now because the layout changes. A logical partition whose type would change is refused too. In both cases nothing is written to the disk.